The street-coding orders (one record, several, all) each work out the certainty level and the variantero code for the street engine on their own. The rules should live in one place so the orders stay consistent and the rules can be tested directly.

Today the certainty level is presumably derived inline from which of the four option buttons is marked. The variantero code is probably taken from the "code name" label in each place that launches the engine. I want both as free functions declared next to ParametrosCalles. nivelCodificacion gives "0" to "3" for buttons 0 to 3 and an empty string otherwise. codigoVariantero returns "-1" when there is no variantero. Otherwise it returns whatever comes before the first blank, and an empty string if the label has no blank. The single-record order looks at the trimmed label, while the several and all orders use it as is. I keep that split behind the unRegistro flag so that no order's output changes, and the header comment records it.

The call sites still need to switch over to these functions. Tests should pin the following: out-of-range button indices such as -1 and 4; an empty label and a label of only blanks in both modes; a label with no blank; and a label with leading blanks in each mode.